The headless host answers message boxes instantly, and no time passes while one is open. On the real backend the player looks at the box for a while. Clicks and keys sent to the owner window during that time are taken by the box, and the game never sees them. Because the headless host skips this, tests cannot check that a click made while the score box is open is not treated as a game input once the box closes. Tests should be able to say how long the player takes to answer each box, and events scripted into that time should reach the owner exactly as they do on the real backend. Each recorded box should also say when it was shown, how long the answer took, and which kind of box it was.

Right now the headless dialogs' ShowMessage takes the next answer from answers_, or falls back to Yes for YesNo and Ok otherwise. It records the text, caption, buttons, answer and whether there was an owner, and returns at once. The virtual clock does not move. Events scripted for that moment simply wait, so the first PollEvent after the box returns hands them to the game. HeadlessWindow keeps a plain std::deque<Event>, and PollEvent pops its front and runs keys_.Apply on it. Nothing models a box swallowing the owner's input.

The SDL side already needs this behaviour. SdlEventHub is being given a boxOwner_, its queues are being switched to a shared WindowEventQueue whose Push takes a "box open" flag, and a Settle step runs after the box closes. The headless window should use the same queue type, so both backends decide in one place which events the box swallows. The key tracker then stays consistent, because a key-up taken by the box still has to be settled. I will not keep a second copy of that rule inside HeadlessWindow. PollEvent will ask queue_.HasEvent() in the close-after-timeout check, try queue_.Take(out, keys_), and fall back to timers when nothing is taken. Deliver pushes with the window's boxOpen_.

The box logic belongs in HeadlessHost, not the dialogs class, because the host owns the clock, the windows and the due-event schedule. The dialogs class will just build a DialogRecord, which now includes the new MessageKind, and pass it on. The host first runs DeliverDue so that anything already due reaches the window normally. It then picks the answer, whose stored type now carries afterMilliseconds next to the result. It records the shown time and the answer delay, then finds the owner among windows_. If the owner is one of this host's windows, the host marks boxOpen_, advances the clock by the answer delay, and runs DeliverDue again. Then it clears the flag and settles the queue with the owner's keys.

There are edge cases. A null owner, or an owner not in windows_, still lets the clock advance, but nothing is swallowed. An answer delay of zero, which is the default, still runs DeliverDue twice, which should do no harm. The record is appended only after the box closes, so shownDialogs() stays empty while the clock runs through the box. This is probably fine, because tests poll for it after stepping. std::find over windows_ needs algorithm included; I still need to check that.

Other pieces change along with this. AnswerNextDialog gains an optional afterMilliseconds argument. DialogRecord gains kind, shownAtMilliseconds and answerMilliseconds. HeadlessAudio's constructor takes recordAudioCalls from the options. The header swaps deque for WindowEventQueue and adds boxOpen_, plus cursor visibility for the new Window methods.

The tests should pin down two things. First, a click scheduled one second into a three-second answer lands between shownAtMilliseconds and shownAtMilliseconds plus answerMilliseconds, yet after the box the game stays on the title instead of starting. Second, a click made after the box does start a game. A simpler check is that the score box records the Plain kind.